Printing a picture list from an album of camera photos is slow. Every entry's picture is decoded at full size, often 12 megapixels, even when its frame on the page is only a passport-sized 35 × 45 mm. Only then is the print section cut and saved. Lists should decode each picture no larger than its frames need at the printer's resolution. The printed section must show exactly the same part of the photo as before, and the quality must not drop. An entry that moves to the next page should still read its picture only once.

Today the list print asks the image window for the whole picture. `AusschnittSpeichern` takes the `TImageInWindow` and reads its `FullImage().Pixels`. When the section is the whole image it saves that image as "PrintPic.BMP". Otherwise it uses `GetBitmapOfRect`. Either way a 4000 × 3000 JPEG is fully decoded before anything is cut. For the passport sheet the frames need roughly 827 × 620 pixels at 600 dpi, so most of that decode is wasted. The JPEG decoder can scale by 1/2, 1/4 or 1/8 almost for free, and the window can now hand out `PixelsReducedBy(n)` while still reporting the file's own size.

I will make the section helper take a plain `QImage` and clip the requested rectangle to it. A section scaled down from whole-picture coordinates can round a pixel past the edge. The whole-image shortcut without a pixel copy stays. A new check decides whether a reduced section still covers the frame. It converts the frame's `mmWidth`/`mmHeight` (thousandths of a millimetre) to printer pixels using `TrgPrinter::kResolution`. It also adds one screen pixel's worth, because the printer first lays pictures out in whole screen pixels and can end up slightly larger than the frame. With `MaintainAspectRatio` one side filling is enough. Otherwise both must fill. A frame that does not `Stretch` prints the picture at its own size, so it must always get the full decode. The list then picks the largest reduction that still passes this check.

One cheaper alternative is to downscale the full decode with Qt. That still pays for the full decode, which is exactly the cost to avoid. Another is to always decode at a fixed reduction. That would starve the large-picture layouts, whose frames need every pixel. So the choice has to be made per frame.

Because the section is cut from a smaller picture, its rectangle must be scaled accordingly. The cleanup guard `TPrintPicAufraeumen` has to reset the remembered last section (`LetzterAusschnitt`) along with `PrintPic`. Otherwise a later print could reuse a stale section. The benchmark should cover all four picture layouts rather than only the passport sheet, and its floors should apply the same reduction rule.

Tests need a camera-like 4000 × 3000 picture where position shows in every channel. Red rises to the right, green rises downwards, and blue alternates in 400-pixel squares, so a wrong offset or the wrong picture cannot pass unnoticed. For each layout the test should pin the printed section's size:

- The passport sheet gets 1000 × 750 (1/4).
- Bildinfo gets 2000 × 1500 (1/2).
- GrossesBild8 gets the whole 4000 × 2778.
- GrossesBild10 gets the whole 2083 × 3000.

With their first frame shrunk in the template, the two large layouts should fall to 2000 × 1389 and 1042 × 1500. The test should also check that the section still has at least one pixel per printed pixel along the side the picture fills. It should compare the section against the same region of the full decode, scaled, with a mean deviation below 3. Finally it should confirm the PDF still embeds the picture once per frame: five entries from pdfimages for the passport sheet, otherwise one, each near the frame's pixel size.

A second test should cover the case where an entry does not fit and is laid out again on the next page. Counting `OnPostLoad` should give exactly three loads for three entries. pdfimages should show widths 201, 202 and 203 on pages 1, 1 and 2, proving each entry kept its own picture. The image window gets its own test too. A picture reduced by 4 is 400 × 300 while the window still reports 1600 × 1200. Asking for reduction 1 decodes it whole and clears `Reduced()`. After that, any reduction returns the whole image.